CutDateTime without an explicit now reads the system clock directly. Tests cannot control "now" or the time zone. A calendar-rejected date also falls back to the real today instead of the given now. Callers and tests need one controllable wall-clock source, and the given now should govern every "today" fallback.

The header says the no-Now overload of CutDateTime uses "now", but not where that comes from. The date header defines TDateTime itself and describes NowUTC as the system time. SafeEncodeDateEx turns a date the calendar rejects into "today", and it has no way to take the caller's now. So the Now-taking CutDateTime probably still falls back to the real clock for impossible dates like 24/02/30. The existing test checks only the error flag and the unchanged string, and leaves the result unchecked. My plan is to take TDateTime from platform/wall_clock.h and add a SafeEncodeDateEx overload that takes now. CutDateTime passes its Now through, and the header comments say so.

I prefer routing everything through the wall clock over adding more Now parameters everywhere. With it, a fake clock and a fake zone can pin down the plain overload too. The tests should cover several cases. A time already past becomes tomorrow, and a later time stays today. A missing day takes today's day. An impossible date returns today's midnight with the error flag set. Unreadable text returns now exactly.